The tests for the bundled operator model are brittle and repetitive. The first test keeps a checklist of which entry types, count and limit forms, `#` tokens and operator classes the bundled file happens to use. It fails whenever the data file is edited, even if every operator still builds and evaluates. The tests also assert layout details (a head badge rectangle, a REMOTER row count) that are not about the model. Every test repeats the same database setup. The tests should check only what the model promises, share their setup, and stop breaking on harmless data edits.

The first test in this file does two jobs at once. It builds every operator and checks that its limits and repeat counts evaluate without log lines, which is the real contract. While doing that, it also fills a `used` set with entry types 16 to 27, "STORAGE_SIZE", "count@" and "count=", "limit=" and "limit@", and any `#` token. It fills `classes` with operator ids too. At the end it requires exactly 17 classes and requires `used` to include a fixed `wanted` list. That turns the test into an inventory of the current data file. Dropping one form from the bundled file, or adding a class, fails the test even though nothing in the code is wrong. I want to remove that inventory and keep only the checks that say something about correctness.

The one structural check worth keeping is that a field reference inside a limit or count names a real field of the operator. Today this is tangled with the inventory logic. It only looks at MINIMUM/MAXIMUM specifiers that start with '=' or '@', and at ACTION_SPECIFIER only when the entry type is 47. It then splits the body on '/' and checks the '@' tokens. A simpler rule fits the purpose: for each of the three keys, find every '@' in the specifier and take the text up to the next '/' (or to the end). That text must be in `fieldNames`. When there is no following '/', `find` returns npos and `substr` clamps the length, so the last token is taken whole. This is broader than before, because it also scans ACTION_SPECIFIER on entries that are not type 47 and limits that do not start with '=' or '@'. Any '@' there that is not a field reference would now fail, so I probably need to check that the bundled file has none. With `std::min` and `std::includes` gone, `<algorithm>` can go as well.

Two assertions describe geometry rather than the model: the `orderCircle` rectangle for the wide HEADM head, and the four rows measured for REMOTER. These seem to belong with the layout tests. I'll drop them here, but I still need to check whether the geometry tests cover an equivalent case, so the coverage is not simply lost. The MARKER and SINE row checks and the nine-plus-eight pin count for the wide head stay, because they follow from the operator data.

For the repeated `auto db = bundledDbase();`, a small `::testing::Test` fixture named `BundledModel` holding the `shared_ptr<SigDbase>` lets every test become a `TEST_F` with the same names. The alternative would be a static shared database. That would save work, but it would leak state such as the high-sample-rate setting between tests. A per-test member keeps each test independent. The first test still resets `setHighSampleRate(false)` at its end, which stays harmless either way. This mirrors how the ModuleList and ModuleConstruction tests are being moved onto fixtures at the same time, so the suites stay consistent.

Edge cases: a specifier holding several '@' references, like a '/'-separated list, must have each one checked, and the loop restarts the search from `at + 1` to do that. A reference at the very end of the string must not be cut short, and the clamped `substr` handles that. Empty specifiers produce no '@' and are skipped naturally.

What the tests should pin down afterwards: every operator builds, logs nothing, and has only valid field references. SAMPLER stays absent. The special tables, head layout, repeated-field naming, computed counts, knob ranges and special kinds keep their current expectations, apart from the two geometry checks dropped above. None of these depend on which forms the data file happens to use.